Several table-driven tests each declare a small one-off `struct Case` (or similar) just to hold a row of inputs and expectations, and then read it back as `c.x`, `c.y` and so on. In the RollGeometry zoom test this adds boilerplate and makes the loop body noisy. The aim is to make these case tables lighter and the assertions easier to read, with the tests checking exactly the same things, so future cases are cheaper to add and review.

Today `ZoomKeepsThePointUnderTheMouse` defines a local `Case` with five doubles: factor, x, y, scrollX, scrollY. Each iteration builds a fresh `FitWhole(480, 60, 64, 960, 180)` geometry and sets the scroll. It records the tick under the mouse and the rows above it, then zooms time and pitch. Finally it checks that `pixelsPerTick` is `2 * factor`, that `rowHeight` is `20 * factor`, and that the tick and row position are kept within 1e-9. The struct exists only to name the columns, and every use goes through `c.`.

My plan is to drop the struct and make the table an array of `std::tuple<double, double, double, double, double>`. The loop then unpacks it with a structured binding named `[factor, x, y, scrollX, scrollY]`. Those binding names keep the meaning at the point of use. I can't keep field names on the table, though, so I'll add a short comment saying what the five columns are, since a bare five-double tuple is easy to misread. Everything else stays the same: the values, the geometry setup and the assertions. The only change is `c.x` becoming `x`.

The other test files get the same treatment: tuples or pairs with structured bindings. Where they used `SCOPED_TRACE`, the trace goes and `<<` on the assertions supplies context instead, though the ringtone export test streams the expected line rather than the joined lines, and only on its warnings check. This test never had a trace, so nothing needs moving here. I should check that `<tuple>` is reachable in this file, through gtest or another header, and include it explicitly if it isn't. No new test is needed. The check is simply that the three cases still run and pass as before.